Braces that make a pop-up staircase stand can still fail the design check for paper that is too thin. Today a brace only needs whole columns at least the minimum width wide. Paper exactly that wide passes the check on its own, but where it meets a neighbouring piece in a corner the check can measure it a hair narrower. The brace's tread and riser can also be shorter than the minimum width. Braces should be strictly wider than the minimum width, with treads and risers longer than it too, so that a stood-up design never turns out to be too thin to cut.

In the Stander constructor, the brace width is the number of whole columns `ceil(width / step - 1e-9)`. The epsilon is subtracted so that a width landing exactly on a whole number of columns counts as enough, and a 0.5 mm step with a 1 mm minimum gives two columns. That exact fit is the problem. The check may see such a brace as slightly too narrow where it meets a neighbour's piece in a corner. Nothing limits the box's corner either: `fits` only asks whether the box stays inside the closed card, or no further out than the column already reaches. So a brace can have a tread or riser of a single step, which is paper far thinner than the minimum.

I'll flip the epsilon to `+ 1e-9`. An exact multiple then rounds up one more column, so the brace is strictly wider than the minimum, and `width_` stays capped at the column count. In `fits` I'll reject any height or depth shorter than `width_` steps, which makes tread and riser at least as long as the narrowest brace allowed is wide. That is strictly longer than the minimum wherever the cap doesn't bite. Raising the minimum by a fixed margin would be arbitrary, and reusing `width_` keeps one notion of "wide enough". The box-step fallback picks the cheapest box on one of a column's own corners. It has to prefer a corner long enough where one exists, so its comparison becomes a pair: too-thin flag first, then cost. Where no corner is long enough it still takes the cheapest one, since box steps always stand.

The header comments and the file's opening description change to say "wider than" and add the tread-and-riser condition. In the test, the `EXPECT_GE` with tolerance becomes strict `EXPECT_GT` on `columns * step`, and I add matching checks that `height * step` and `depth * step` exceed the minimum width. The NarrowColumns case, 1 mm columns under 1.5 mm, still wants braces at least two columns wide, and its comment is reworded to say so. Cases where a multiple lands exactly on the minimum are the ones the tests should pin down.